When kv-gamesim starts, the "serving …" line prints each server's host name as the raw bytes the simulated server sends. A host name written in cp1252 or with non-ASCII characters shows up garbled on the console. The startup line should show the actual host name text, whatever encoding the scenario uses.

Right now main loops over the servers and passes servers[i].hostName.constData() straight to printf. A comment even says the host name is printed as the bytes the server sends. Those bytes come from EncodeText with the scenario's encoding, which is cp1252 or utf8, so anything outside ASCII probably comes out wrong on a terminal that expects another encoding. The fix is to turn the bytes back into a QString and print them with toLocal8Bit(). The bind address already goes through qPrintable, so this matches it. A server doesn't currently record which encoding made its texts, so SimServer needs a textEncoding field, and ReadServer has to set it. I also need a DecodeText to match EncodeText.

I could re-read the JSON to recover the original string, but the simulator only keeps bytes, so decoding them is simpler. In the cp1252 branch, bytes from 0x80 to 0x9F map through kCp1252High and every other byte maps directly to the same code point. The field defaults to Cp1252. Servers built without ReadServer, such as those from DefaultScenario, probably rely on that default, which needs a check. A test should show that DecodeText reverses EncodeText for both encodings, including a character in the 0x80–0x9F range.